A theme can point a label's Picture at anything, and nothing checks what the file really is. A small PNG can decode to a huge image. An icon can claim 256 × 256 in its directory but hold a far larger picture. The path can also be a named pipe or a device such as /dev/zero. Any of these can stall theme application or eat memory. Such pictures should be left blank, the rest of the theme should apply, and the small pictures beside them should still show. Each refused picture should go into the daily log once, and while the theme lasts it should not be read again. A theme loaded afresh looks again.

Theme controls get a Picture through the theme XML: a Control element with an ApplyParam whose Property has Type Picture and a file name as Value. How cTheme turns that name into a pixmap needs a look. It probably hands the path straight to a Qt image loader. If so, a crafted or careless theme decides how much memory we spend and whether we block. A 5000 × 5000 black PNG is about 73 KB on disk and about 100 MB once decoded. A FIFO with no writer blocks the reader. /dev/zero never ends.

The check belongs before decoding, not after. File size on disk is the wrong measure, because the compressed PNG is tiny. The dimensions an image reader reports from the header are the right thing to weigh against a bound. For an icon, the directory entry is not enough: it can say 256 × 256 while the embedded image is the 5000-pixel PNG, so the size of what is actually stored has to be looked at. Non-regular files need refusing before anything opens them for reading, since opening a pipe is already where the stall happens. Leaning on Qt's global allocation limit is not a good fit either. It is process-wide, and I doubt a 100 MB picture would even trip it.

Refusals should be remembered by the cTheme object, keyed by the resolved file. Several controls can name the same picture, and ApplyTheme can run more than once. The picture then costs one probe and one log line, not one per label per apply. The memory lives exactly as long as the theme object. A new cTheme initialized from the same ConfigFile starts clean and can show a picture that has since become reasonable.

The test builds this all in one theme. There are three indexed labels on huge.png, one of them spelled HUGE.PNG, plus huge.ico, pipe.png and /dev/zero, against a normal pic.png that must still show. The index attribute is built from the label suffix so the control-array path is exercised too. Making the pictures needs small helpers: one makes a solid PNG of given dimensions, one wraps PNG bytes in an icon whose directory lies, and one writes bytes to a file. The FIFO needs mkfifo, hence sys/stat.h. Success is read from whether each label's pixmap is null.

The log assertions pin "huge.png 不能显示" and "huge.ico 不能显示" to exactly one occurrence each, even though huge.png is named by several labels. Then I swap huge.png for a copy of pic.png and apply the same theme again. lblHuge_0 must stay blank, which proves the refusal is remembered and the file is not re-read. A fresh cTheme on the same config file must show lblHuge_0 and still refuse lblIcon.

Edge cases to keep in mind are a path that resolves to the root, a file replaced between probe and load, and case-insensitive name matching. With those, HUGE.PNG and huge.png should land on the same remembered refusal rather than each being read and logged separately. A refused picture must never make ApplyTheme fail, since the rest of the form still gets its theme; the test asserts ApplyTheme returns true throughout.